The home screens take ids the server sends as numbers without checking them. Persian digits are not understood, and text that is not a number can end up written into a screen. Ids should be read as numbers, Persian digits included. Rows whose id is not a number should be left out, with an error logged that says where it happened.

This header holds small helpers the home screens share, and today it has only PictureFor. Each screen probably turns server ids into numbers on its own. That means Persian digits are not handled the same way everywhere. A bad id either breaks the conversion or its raw text lands in a screen. I want one shared reader that returns std::optional<std::int64_t>, so callers have to deal with refusal, and the right response is to drop the row. I log the failure inside the helper with a `where` label, because each caller logging its own message would come out inconsistent. I take string_view for the text and for the label, so callers can pass literals or slices of a payload without copying.

Edge cases to cover: Persian and Arabic-Indic digit forms, an empty string, a leading sign, stray whitespace, values that overflow int64, and digits followed by junk. The last two should be refused, not partly parsed. The implementation file needs the function, and every screen that parses ids needs to switch over to it and skip the row on nullopt; I still have to find those call sites. Tests should check Persian input giving the same value as ASCII input, refusal of non-numbers and of overflow, and an error logged that names `where`.